When a message has a multipart group nested inside another, such as an alternative group inside a mixed one, every part that follows the inner group's closing boundary is lost to Body. The outer group's next boundary and its closing line go unrecognised, so attachments after a nested group disappear as parts. Parts after a nested group should decode as parts, and only the text between groups should go to Body as epilogue.

Today, when ReadPartData in TIdMessageDecoderMIME meets the closing boundary line for partBoundary_, it pops the boundary off the message's BoundaryStack, finishes the base64 lines and returns nullptr. The reader then takes over the rest, but it only looks for the message's own boundary. After a nested group closes, the enclosing group's next boundary line is treated as plain text, and so is its closing line. Every later part lands in Body. The stack has already been popped to the enclosing boundary, so the information needed is there; nothing uses it.

I will keep reading inside the decoder after the pop, in a new private ReadEpilogue declared in the header. It loops while the stack still has a boundary and the source isn't exhausted. A line that is exactly "." sets endOfMessage and stops. A boundary line for the current top returns a fresh TIdMessageDecoderMIME for the next part. A closing line pops again and continues, so several groups can close in a row. Any other line gets a doubled leading dot reduced to one and goes to Body as epilogue. If the stack is empty after the pop, the loop never runs and nullptr is returned as before, so the reader probably still handles the top-level epilogue. With no message_, the code returns nullptr as it does now. A test should nest an alternative group inside a mixed one, put epilogue text and then an attachment after the inner close, and check that the attachment is a part and the text is in Body. It should also cover two closings back to back and a "." terminator inside the epilogue.